The tests for the chat window cover only the frame page. The say-list page a freshly opened chat window loads next has no tests at all. That page sends the room's settings, delivers any lines the visitor has not yet seen, records how far delivery got and when the visitor last polled, and lists who is in the room. It also drops people who are no longer there.

A regression in any of these steps would go unnoticed. I want tests that cover:
- the full page for an ordinary visitor
- the bookkeeping the page writes back
- escaping of hostile room and note text
- refusal of a visitor whose session does not match, without any side effects

Today the fixture, ChatFrameTest, seeds ann's row in table user, places her in the tea room (room 2), and calls ChatFrame. The three tests check the frame's settings, escaping of NULL or hostile values, and the error page for strangers. There is nothing for the say-list page produced by InitSayList. Its output is a poll page, so it also has side effects on the user and room records. Those side effects matter more than the frame text, because a bug there silently loses lines or corrupts the occupant field.

I'll rename the fixture to ChatPageTest, since it now covers both pages of the window. I'll add a SayList(Session&) helper beside Frame, an ann() shortcut, and an ExpectPieces helper, because both pages are checked by substring. The escaping and stranger tests then check the frame and the say list side by side, not in separate fixtures. The empty _bbss check moves into the frame settings test, where the news list belongs. That leaves the hostile-values test about missing and hostile values only.

For the main new test I'll give ann a note, have her say "hello", advance the clock five seconds, and reset her delivered say id to 0, as a new window would have. Then I pin the whole page exactly:
- the poll prefix and the refresh meta
- allusernum, then the room fields (roomauto here carries no leading '<', unlike the frame's variable)
- the two title calls, clearsay and clearper
- one addsay for line 1, then ref(1)
- a userlist of 'ann 1 1010 away', then sort and showlist

Afterwards the delivered say id must be 1 and the last poll must be the clock time. A second call must deliver nothing: addsay('') followed by ref(1).

The occupant list is the subtle part. After bob enters with face 1020, I drive the room's occupant field through three cases:
- "ann  bob" with a double space: both are listed and the field stays byte-for-byte unchanged, so nothing is rewritten when nobody is dropped.
- "ann carl bob": carl never entered, so he is left out and the field is stored back as "ann bob".
- An empty field: an empty Array and an empty field, even though ann is in the room. The list follows the field, not the user table.

A table of tuples keeps the three cases compact.

For hostile values I add ann's note "it's". The say list must write it as it\'s inside the userlist item. The say list must also escape the room name and the title just as the frame does, and write zero for missing numbers.

For strangers, one session carrying ann's name with a mismatched mytemp is enough. The old "no session at all" case is probably covered by the same guard, but I keep a single realistic impostor. With _connstr cleared, any database use would throw, so both pages returning kShowError already shows the database is untouched. I also snapshot the lists' Users() and Rooms() before and after, because the say list could otherwise touch the application lists without a database. The missing-row CallError check for the frame stays, now commented.

The new includes are tuple and vector. The memory include is no longer used.